Writing the STD files for a scan or calibration run does needless work for every file. Each file name is rebuilt from scratch, the output folder, base name or stamp, record number and extension. The record number also goes through a formatted print call, and the name text is re-concatenated every time. A scan can produce many spectra, so this per-file cost adds up. Per-file name generation should be cheaper, and the file names produced must be byte-for-byte the same as today, in both the new and old file structures.

Right now ExtractScanSpectra calls StdFileName once per record. That call builds several temporary strings: the folder, then BareName of the scan file or "scan_" plus the stamp, then RecordNumberText(index), which formats "%06lld" with snprintf, then ".std". The calibration RunPass does the same through CalibrationStdFileName. Everything in front of the record number is fixed for the whole loop, so rebuilding it per file is waste. The snprintf format parse is probably not cheap either, given how often it runs.

My plan is to split each name function at the record number. StdFileNamePrefix and CalibrationStdFileNamePrefix return everything up to the number. StdFileName and CalibrationStdFileName keep their signatures but are rebuilt on top of the prefix, so nothing changes for their callers. Inside the loops I compute the prefix once, keep one name string, and for each record do assign(prefix), append the number, and append ".std". The string's capacity survives the assign, so after the first record there is no reallocation. The number goes in through a new AppendRecordNumber, and RecordNumberText becomes a thin wrapper over it. AppendRecordNumber uses to_chars and pads with zeros to six digits. Negative indices keep the snprintf path, because "%06lld" puts the sign before the padding and I don't want to reproduce that by hand. Indices of seven or more digits get no padding, which matches the old output. I also want to check that the old-structure prefix still joins the stamp and part directly, with no dot.

Tests should pin RecordNumberText against the old output for 0, short, six-digit, longer and negative values. Both name functions should be checked in both structures. While I'm nearby, I'm widening the WriteStdFile replacement test to cover an existing file that is longer than, equal to, shorter than, or empty compared with the new output.